Several of the transfer test files each carry their own copy of the same small helpers: a routine that runs raw SQL against a test database, a routine that pulls one column out of stored rows, and the sample importer's name, CNPJ, phone and address typed out field by field. The licence test builds its expected operation row with that importer block written out in full. Every copy has to be kept in step by hand, and the copies can drift apart. The tests should share one definition of these helpers and of the sample importer, and the expected rows should not change.

The licence test currently has its own `execSql`, which opens the file with `sqlite3_open`, runs the statement with `sqlite3_exec`, frees the error text and closes the handle, with gtest assertions on both return codes. The DI safety test, the DSI test and the other licence test carry the same body word for word. The DI safety test also has a local `column` that collects one field from a vector of `StoredRow`. Each of these files includes `<sqlite3.h>` only to support that local SQL routine. The duplication is plain, and all of these files already include `import/DiTransferWorld.h`. That header is the natural home for shared test helpers. I plan to move the SQL runner there, and a column helper under a name like `columnOf`. Then the local copies and the sqlite include can go. I still need to confirm that the remaining `execSql` calls in this file resolve to the shared version with the same signature and the same assertion behaviour.

The operation row in this file has a second kind of repetition. Its ten importer fields, from `NR_IMPORTADOR` through `ED_CEP_IMPORTADOR`, are the same ones the REGIMP licence test lists in its own local `importer()`. That includes the same CNPJ, the name "Metalúrgica Vale do Paraíba Indústria e Comércio Ltda" and the São José dos Campos address. I want one shared `sampleImporter()` that returns these fields. Both `operation` functions can then start from it.

I could make the shared importer take the importer type as a parameter, because this file needs "4" and the other file needs "1". I prefer to keep it a plain value and have each caller override what differs. The other licence test already uses that pattern: it starts from a row and then loops over a `StoredRow` literal, assigning each field. Here I follow the same shape. I start from `sampleImporter()`, then loop over the process and item values, including `CD_TIPO_IMPORTADOR` "4", and assign each into the row. In the REGIMP test, a single assignment sets the type to "1".

The main edge case is field coverage. The merged row must hold exactly the same keys and values as the old literal. Nothing may be missing, and there must be no extra field from the shared importer that this test never had. This depends on `sampleImporter()` returning precisely the ten importer fields in the old lists, and on whatever it puts under `CD_TIPO_IMPORTADOR`, if anything, being overwritten here. Because the override loop assigns with `row[field] = value`, the later value wins. That suits the type field, and it suits any other field that might overlap by accident. If `StoredRow` is an ordered map, key order does not affect comparisons. I should still check how rows are compared against the database reads, in case order matters somewhere.

Beyond this file, the same cleanup applies to the REGIMP licence test, where the local `importer()` and `execSql` go away. It also applies to the DI safety test, which drops `execSql` and `column` and switches its calls to `columnOf`, and to the DSI test, which drops `execSql`. The header needs the new definitions. Since they are declared in a header, they probably have to be inline, or declared there and defined in a source file, so that they do not clash at link time across test units. The header will also need `<sqlite3.h>` itself, or its source file will.

There is no new behaviour to test. The existing tests are the check. The licence operation rows, the DI micro-number column comparisons and the DSI table expectations should all pass unchanged. That confirms the shared importer reproduces the old literals field for field, and that the shared SQL and column helpers behave the same as the local copies they replace.